The type that holds one printer's parsed link (kind plus COM, LPT and network settings) and its parse function are named "spec", which reads poorly next to the link-settings types. Rename them to say "address" throughout the CLI, the fleet runner, the jobs and the tests, with behaviour unchanged.

FleetRunner::Run takes a vector of parsed printer entries and, on each worker, copies one into a local before opening a PrinterLink. The local has to outlive the link because LinkSettings holds pointers into its com, lpt and net records, and the link reads them at every open. The name LinkSpec is unclear about what the struct is. What it carries is where and how to reach one printer, so LinkAddress fits better. Keeping an alias for the old name would only leave two names for one thing inside a single tool, so I will rename it outright.

The rename touches the header and its include lines, ParseLinkSpec (which becomes ParseLinkAddress), the Job signature in the FleetRunner header, every job lambda, the CLI loop that fills the printer vector, and the test suite names. In this file only the Run signature and the copied local change. The per-worker copy and its lifetime stay exactly as they are. The existing parser tests (kinds, default ports, refused inputs, links-file lines) should pass unchanged under the new names, and that is enough to pin the rename down.